Every file being loaded carries a 16 KiB read-ahead buffer inside its file-stack record, even pipes and devices that never use it. Each record, and the zero-filled template that new records are copied from, costs that memory whether or not any bytes are read. The buffer should exist only for regular files, so pipes and devices pay nothing for it and small files pay little. Loading behaviour must stay exactly the same.

Today `FileEntry` holds a `ReadAhead` by value, with a separate `interruptible` flag that picks the reading path. `read_line` takes `read_piece_stdio` when the flag is set and `read_piece_ahead` otherwise. I am turning `ahead` into an owned pointer that is NULL for non-regular files, so the pointer itself picks the path and the flag goes away. That touches `line_position` and `reposition`, which must tolerate NULL, and `read_ahead`, which now dereferences the pointer. The buffer is allocated only after `fstat` reports a regular file, and the pages its counts and the file's bytes will fill (at most the whole buffer) are made present in one `cfg_mem_present` call. Wherever a file record is released, the buffer has to be freed; I still need to check every such place.

In these tests, each brace initializer's last field changes from an int to the pointer. Both hand-built entries get nullptr, so both read through stdio. For the "pipe" entry that keeps the old behaviour, since it was interruptible. The "a.cfg" entry used to take the read-ahead path. The line-number limit is probably checked in `read_line` before any piece is read, so `ERR_READ_FAILED` should still come out. The interrupted-read test should still keep the partial line. Separately, a test should show that a regular file loaded through `read_file` still reads correctly through the heap buffer.